Building the index b-trees at the end of a scan file is slow for large scans. Each leaf's records are built one after another on a single thread, and so are the writes of their pages and overflow pages, even though sorting already uses several cores. Index building should be able to write its leaves on several threads at once, up to a count the caller chooses. The resulting file must stay exactly the same: same page numbers, lock page skipped, same root. Small indexes should not pay any threading cost.

Today `buildIndex` takes one `PageSink` and works in two passes. It plans leaves as ranges of records and keeps a separator record between neighbouring leaves. It then walks those ranges in order. For each record it calls `payload`, encodes the cell, and lets `appendPayload` push any overflow pages to the sink before the leaf page itself is appended. Page numbers come from the order of appends, so nothing can run in parallel. Building each record also goes through `putVarint` and `putBigEndian`, which push bytes one insert at a time into a vector, and that adds to the cost.

To split the leaves over threads, each thread needs to know its first page number before any earlier leaf is written. So the planning pass must also count pages. For each leaf that is one leaf page plus the overflow pages of every record it keeps, computed from `localSize` and `overflowShare`. The separator records are written later in the interior levels through the main sink, so their overflow pages must not be counted in a leaf. The tricky case is the existing rule about the last record. When the separator would be the final record, the leaf gives up its own last record instead. Its page count must then drop that record's overflow pages, so I keep the per-record spill counts of the leaf being planned. The last leaf then holds only the final record, which counts as one page plus its overflow.

With page counts known, I cut the leaves into slices of roughly equal page totals. Each slice gets a fresh `PageSink` opened on the same fd at its starting page. Starting pages have to skip the lock page at one gigabyte, so the sink needs a way to advance a page number by a count and step over it. A sink that starts past page 1 must not write the page-1 placeholder. The main sink flushes first. After all threads are joined it continues at base plus the total, with its offset and write-back mark moved to match. Exceptions thrown in a worker are caught per slice and rethrown after joining. Below 256 pages, or with one thread, the plain sequential path stays. I chose a separate sink per thread over one shared, locked sink because the lock would serialise the very writes I want spread out, and the page layout is already fixed by the plan.

Per-thread sinks make me revisit the buffer. I replace the growing vector with a fixed allocation of one page more than `bufferPages`. When an append lands just before the lock page, the zeroed lock page still fits before the flush check. I also split the write-back hint out of `flush` into `startWriteBack`, so each worker can hint its tail when it finishes. While I am here, `appendRecord` can size the record once and write varints and big-endian integers in place through a raw-pointer `writeVarint`. `groupChildren` can compute each footprint once instead of twice.

Callers must now pass the fd and a thread count. `payloadSize` and `payload` will be called from several threads at once. The callers' lambdas appear to build their columns locally, but whatever they read from shared state still needs a look for thread safety.

A test should check that the file is byte-identical between one thread and several. It should cover indexes with overflow records, a run that crosses the lock page including a slice that starts exactly on it, and the case where the separator would be the last record. It should also check that a failure inside a worker surfaces as the same exception.